UTF-8 encoding and decoding is implemented several times over. The terminal layer has its own decoder and replacement character, and the cell writer hand-encodes code points with the same branches the core string appender already has. Other modules keep private copies as well. These copies can quietly drift apart on surrogates, values past U+10FFFF or malformed bytes. I want one shared implementation that the terminal buffer and its callers rely on. A cell set from a code point must hold exactly that character's UTF-8 form, and anything with no valid form must become U+FFFD.

Today `Cell::set_char` encodes a code point by hand into a local `char[4]`. It maps anything above 0x10FFFF or in the surrogate range to `REPLACEMENT_CHAR` and then hands the bytes to `set_symbol`. The core `utf8::append` contains the same four-branch encoder, writing into a `std::string` instead. In `set_stringn` and `text_width` the buffer decodes with `term::next_code_point` from the terminal's own UTF-8 header, and it compares against that header's `REPLACEMENT_CHAR`. That gives two encoders and at least two decoders, and a fix made to one of them does not reach the others.

Having `set_char` call `append` into a temporary string would remove the duplication, but it would allocate on a path that runs per cell. The chart, for example, draws Braille patterns cell by cell. So I am putting a core encoder that writes into a fixed array sized to the longest UTF-8 sequence and returns the byte count. `append` will become a thin wrapper over it, and `set_char` will fill a stack `std::array` and build a `string_view` from the returned length. For decoding, the buffer will switch to `utf8::next_code_point` and `utf8::REPLACEMENT` from core. That decoder advances one byte and yields U+FFFD on a bad sequence, so the existing check in `set_stringn` still works. That check is "replacement and consumed exactly one byte", and it still routes a stray byte to `set_char(REPLACEMENT, 1)` instead of copying the raw byte into the cell.

The terminal UTF-8 header is going away, so `char_width` probably needs a home of its own in the terminal layer. I will include that header here. The key parser also tests continuation bytes with an inline mask, and it should use a core helper instead, which means exposing `is_continuation` from core rather than keeping it file-local. Other modules with private validators, such as the CLI check and the market copy, should be moved onto core too. Each of them still needs a look.

Tests should cover the encoder at each length boundary (0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and around the surrogate gap (0xD7FF, 0xD800, 0xDFFF, 0xE000). They should confirm that 0x110000 and 0xFFFFFFFF produce U+FFFD, and that `append` and the array encoder agree. Separately, a buffer test should set cells from ASCII, a two-byte letter, a Braille pattern, an emoji, a surrogate and an out-of-range value. It should then check that `cell.text()` holds the exact bytes, with EF BF BD for the last two.